Importing a large mesh, one with millions of points, is slower than it should be. The reader process allocates hundreds of megabytes for the mesh at once and drops them just as quickly. Because that memory comes in ordinary 4 kB pages, the process takes tens of thousands of page faults, and those cost more than reading the file itself. The reader should handle big meshes without this fault overhead. It must still start with the host's environment intact, including any glibc tunables the user has already set.

Right now Spawn passes the host's environ straight to posix_spawn, so the reader gets exactly what the host has. The reader's big allocations go through glibc malloc. On the default settings, those large blocks are backed by small pages, and the reader faults on every 4 kB it touches. For a mesh of millions of points, that fault cost is larger than the read. glibc can back large malloc blocks with huge pages through the tunable glibc.malloc.hugetlb=1. Setting it in the child's environment is the least intrusive fix: the reader's code stays as it is, and the host's own allocator is unaffected. Linking a different allocator or calling madvise inside the reader would touch far more code.

I'll build the reader's environment as a copy of environ and hand posix_spawn a null-terminated array of char pointers into it. The edge cases all concern GLIBC_TUNABLES. If the host already has it with a value, I append ":glibc.malloc.hugetlb=1". If it is present but empty, I set the value to just the tunable, with no leading colon. If it is missing, I add a new entry. Only the first GLIBC_TUNABLES entry gets merged. The strings have to outlive the posix_spawn call, so the vector lives in Spawn until after the spawn returns.

Alongside this, the arena that maps answer blocks should use MAP_POPULATE, so the pages are made in one call instead of one fault each. The per-point finite checks and per-corner bounds checks in the wire parser can be rewritten as branch-free vector loops. Tests should pin down that every coordinate at any position is checked, that ±inf and ±NaN are rejected while finite extremes pass, and that out-of-range, negative and INT32_MIN corners are caught anywhere, including the very last corner.